The game date, tactical map, tactical troop table, movement map and terrain attribute headers sit under strategy/ and tactics/, even though the save code and other layers use them as shared game data. Several files also keep their own identical private copy of a mainWindow() helper. Shared state should live with the rest of the data layer, and there should be a single way to get the main window handle.

Right now this file pulls game_date from strategy/ and tactical_map and tactical_troop_table from tactics/. It also defines its own mainWindow() that just returns getWindowHandle(0). At least five other source files carry the same one-line definition. These are pure game state: the new save file code needs them next to base_table, fleet_table and the other data/ headers, so I'm moving the headers into data/ and updating every include. I'm also dropping the duplicated mainWindow() definitions in favor of one shared declaration. The include lists and the trivial body suggest it belongs with the window handle accessors, but I still need to confirm exactly where it ends up declared so that every caller still compiles. Probably the locals sat in anonymous namespaces; if any did not, there may have been ODR clashes. I should check that.

Keeping local helpers would be simpler, but any change to the handle index would then have to be repeated in every copy. This refactor shouldn't change behavior. What a build or test needs to pin down is that every file, including the new save_file.cpp, links with exactly one mainWindow, and that it still returns the handle at slot 0.